Proposed file names for exports differ between the Windows and Linux windows. On Windows, the COMTRADE save dialog proposes a name like "orvanta-20240701-080007.cfg", and the record's CSV export always proposes "orvanta-record.csv". Linux builds its own name from the record's time. Both platforms should propose the same name for the same record, carry the record's time in local standard time, and end in the right extension.

Today, `ComtradeProposedName` returns a stem such as "orvanta-20240701-080007", and `ExportComtrade` appends ".cfg" itself. The Windows CSV export passes the fixed "orvanta-record.csv" to `SaveTextAs`. On Linux, `CRecordExport::DefaultFileName` formats "orvanta-%1.%2" around `ExportFileStamp`, falling back to "orvanta." plus the suffix when the record time is not positive. Those are three separate rules. I want a single shared function in dialogcore that takes the record time and an extension and returns the whole name, so every caller uses the same rule. The fallback for a zero or negative time should move into that function so Linux keeps its behaviour. The Windows CSV path now depends on `shownRecord_`, which may be zero, and I still need to check what name results then.

The callers need updating. Windows COMTRADE passes "cfg" and no longer appends the extension. Windows CSV widens the shared name. Linux `DefaultFileName` becomes a thin wrapper. The existing test should call the new function with "cfg" and pin the full name, including the extension, in Shanghai, UTC and a summer Berlin date. Berlin matters because it must stay at UTC+1 standard time, not daylight time. The test file's header comment should then describe exports in general rather than COMTRADE alone.